The window asks the store several times a second whether the file was changed by another process. When another process holds a write lock, that check waits on the lock and freezes the window. The check should return at once instead, and it should also leave the connection's normal patience for other operations untouched.

Today changedElsewhere calls dataVersion with the connection's ordinary busy timeout. It compares the result with m_dataVersion, stores the new value, and returns false if an Error is thrown. The catch is already there for the busy case. But before SQLite gives up and the Error is thrown, the busy handler sleeps for the whole wait. So a writer in another process stalls the UI on every poll. Missing one poll costs nothing, because the next poll several times a second will report the change.

I want the timeout at zero only for this one call. Any read or write that follows should still wait as it does now. The connection can set a busy wait but has no way to report one. So Connection needs a busyWait getter and a stored m_busyWait, defaulting to kBusyWait, which setBusyWait keeps up to date. Then I can save the wait, set zero, run the check, and restore the saved value. That means computing changed inside the try and returning it after the restore, not from inside the try or the catch.

A test should pin down two things. With another connection holding a write lock, changedElsewhere returns false at once. Afterwards busyWait() is back to its value from before the call.